The updater's state is changed freely by the window thread and by WinHTTP worker threads. Nothing prevents a late callback from moving a run that has already ended or been stopped, or from reporting out of order. Every state change should follow a fixed set of allowed moves. Moves that are not allowed should be refused. Reports should arrive in order, and a stopped run should stay silent.

Right now CheckForUpdate and ParseUpdateResponse assign to `state` directly and then call ReportState. The check path does this for kFailed and kCheckDone, and the report carries 0 or 1 depending on whether an update is offered. Nothing stops a worker thread that finishes after a stop or a failure from overwriting the state. The assignment and the report are also two separate steps, so two threads can interleave them. The fix is to route every move through ChangeState. It checks the move against the allowed-move table, stamps the entry time for the deadline watch, and reports under the lock. It returns false when it refuses a move.

In CheckForUpdate, entering kChecking is done without a report. If that move is refused, for example because the run was already stopped, the function returns before it builds a nonce or fetches anything. The failure paths and both kCheckDone outcomes keep their existing params. The deadline code and the launch code need the same conversion. Tests should show three things: a stopped run cannot start checking, kCheckDone still reports 0 or 1 correctly, and a failure after a stop reports nothing.